The VT100 emulator's stored-form registration currently lists itself as a plain TComponent and defines its own loaders for Answerback, Terminal, OnProcessChar and Version, although all four belong to the shared terminal-emulator base. The emulator should be registered as a descendant of the base emulator class, so that those shared properties load from one place, and any other emulator reading forms behaves the same way.

Right now RegisterNow registers "TAdVT100Emulator" with "TComponent" as its parent. Because of that it has to handle every stored property itself: Answerback through Utf8ToAnsi, Terminal through ReferenceTo and SetStoredTerminal, OnProcessChar through Method<TAdOnProcessChar>, and Version as an ignored property. Only DisplayUpperASCII is actually specific to the VT100. SetStoredTerminal is a VT100 member that rejects any component that is not a TAdCustomTerminal and then calls SetTerminal. All of this is base-class behaviour copied into one subclass. Each new emulator would have to copy it again.

The fix is to call the base's registration, RegisterTerminalEmulatorClass, first, which its header says concrete emulators call, and then name "TAdTerminalEmulator" as the parent. The form reader should then probably resolve the shared properties through the parent chain. That means the VT100 keeps only DisplayUpperASCII and I can drop SetStoredTerminal from the class. I still have to check that the base registration is idempotent, since it may be reached from several emulators and from the start-up registration, and that it checks the terminal type and ignores Version the same way. A test should load a stored VT100 emulator that sets Answerback, Terminal, OnProcessChar, Version and DisplayUpperASCII and confirm that each is applied. It should also confirm that a non-terminal Terminal reference is still rejected.